When a mirror job's delete delay is set to something that isn't a number, the mirror quietly deletes nothing and leaves no trace of why. Orphans stay put with no explanation. The log should say that the delay was not a number and that nothing was deleted, so users can spot and fix the setting.

In MirrorFolderDestination, the code parses job.DestDelDelay with ParseDelayDays. If the field is non-empty but does not parse, it returns early. That return is correct, because nothing should be deleted when the delay is garbage. The problem is that the return is silent, so the only sign of a misconfiguration is orphans that never disappear. I'll keep the early return and write one line to station.LogFile before it: "Delete delay \"<value>\" is not a number; nothing deleted". I'll quote the raw value so the user can see exactly what was typed. I won't treat a bad value as zero or as no delay. Either would start deleting or postponing files on a typo, which is worse than doing nothing.

The test runs a mirror job with the delay set to "soon". It checks that the orphan dst/c.txt still exists and that no DelayDelete.txt appears in home, so nothing is postponed either. It also checks that the log holds the message exactly once, which guards against the line being written twice.